The side panel widgets — the move list, the review graph and the review progress bar — each hold a reference to the whole game object, even though they only read the record and the state of its analysis. The main window also talks to the game for things that belong to narrower parts of it: the record listener, the analysis state, and the time-control dialog. Every one of these views therefore depends on the entire game's interface. It should be possible to build and test these widgets against the record part alone, and the window should reach each concern through the part of the game that owns it.

Today MainWindow constructs MoveListView, ReviewGraph and ReviewProgress by passing *game_, and each widget keeps a const flow::Game& and calls things like analysing(), analysisCount() and analysisProgress() on it. The window itself registers list_ with game_->setRecordListener, asks game_->analysing() to caption the KIFU_ANALYSE action, reads game_->analysisProgress() for the title, and calls game_->TIME_CONTROL_Click for the time dialog. Everything funnels through Game, so every view header names Game, and a test for one widget has to stand up the whole thing.

The game is being split into parts, among them a record view that owns the listener and the analysis read-outs, and an option menu that owns the time control. The widgets should take a const flow::RecordView& and name it record_, and their headers should forward-declare RecordView instead of Game. The window then passes game_->recordView() to all three widgets, registers the listener through game_->recordView().setRecordListener, and uses game_->optionMenu().TIME_CONTROL_Click. I could keep forwarding methods on Game so the window needs no edits. But that leaves Game as the wide surface this work is trying to shrink. Going through the accessor at each call site keeps Game's own interface small.

A risk is lifetime. The widgets keep a reference into whatever recordView() returns. That is fine only if the record view is a member owned by game_ and not a temporary. I need to confirm that accessor returns a reference to a lasting part. Holding a const reference does not need recordView() to be callable on a const game, since the reference it returns binds to a const one; setRecordListener, though, needs a non-const record view. The behaviour should not move: followReview still returns early when game_ is null, and it still picks the stop or analyse caption from analysing(). The title still gains the progress text only when it is non-empty. ReviewProgress still escapes '%' before setFormat. The menu table, the move-list tests and the MoveListView scale test must follow, calling recordView() and the new part accessors such as opponent() and clipboard().

Tests should pin down that a listener registered on the record view still gets recordChanged calls as moves are made. MoveListView built on the record view should show the same rows at each scale. ReviewProgress should hide itself when no analysis runs or the total is not positive. While a review runs, it should show done out of total with the game's own text.